The record diff can be made to take quadratic time. Records whose hashes are equal but whose values differ are split into groups by comparing every record against every other one. Such collisions can be built on purpose, so a crafted pair of quad lists with many records sharing one hash slows the diff to a crawl. I want equal hashes to be told apart in n log n like everything else in the aligner, with exactly the same moves, additions and removals reported as today. The file's header comment should then state that nothing is quadratic, including on colliding hashes.

Today the aligner gathers the gap records of both sides into `Entry` values and sorts them by hash, then side, then index. It then walks runs of equal hash. Inside each run it keeps a `taken` mask. For every record not yet taken it scans the rest of the run and pulls in each entry that `SameEntries` (which is `SameRecordValues`) calls equal, then hands the olds and news of that group to `MatchMoves`. When a run holds k distinct values this costs about k calls for every entry in the run. The header says equal hashes are grouped by sorting, but that only holds when hashes don't collide. Since collisions can be manufactured, one long run is enough to make the whole diff quadratic.

The fix is to make the sort do the splitting. If the comparator orders by hash and then by the record's values, every group of one value becomes a contiguous stretch. A single linear pass can then cut the groups and call `MatchMoves` on each. Keeping side and then index as the final tie-breaks preserves what `MatchMoves` sees within a group: old records first, each side in index order.

To order values I need a total order that agrees exactly with `SameRecordValues`. A comparison that returns zero only where that function returns true is enough. I'll build a fixed-size key of 32-bit words containing the texture index, the texture number, blend, winding, and every corner token's file value in `CanonicalBits`. I'll compare two keys with `memcmp`. Byte order on little-endian words is not numeric order, but only consistency matters here, and `memcmp` gives a strict total order. The texture number counts only when both numberings were read. Otherwise I put zero in that word so it cannot split values that `SameRecordValues` would join. I'll hold that condition in a member `numbersCompared_`. It has to be declared after `old_` and `new_` so its initializer reads them after they are set.

I could store a precomputed key in every `Entry` and save recomputing it on each comparison. That would multiply the memory of the entries by the key width. Building both keys inside the comparator costs a constant amount per comparison and keeps `Entry` small, so I'll recompute. `Entry::operator<` goes away because the only sort now uses the lambda. `SameEntries` becomes `CompareValues`.

The edge cases sit in the key's fidelity. Whatever `SameRecordValues` treats as equal has to produce identical words, for example zero of either sign or differing NaN bits, if it folds those. I still need to look at `SameRecordValues` and `CanonicalBits` to confirm they agree, and that the key covers every field the function compares and nothing more. If the key split one value into two groups, moves would silently go missing. If it merged two values, records that differ would be reported as moves. The group walk checks both hash equality and `CompareValues` equality, so two values that happen to have equal keys under different hashes are never merged.

For tests, the existing diff tests should produce the same output unchanged. Beyond that I'd like records that share a hash but differ in value, if the hash can be steered or stubbed in a test. Those should check that only truly equal records pair up as moves and that old-before-new order within a group still holds. A large run of such collisions would show that the time stays near-linear.